The simulated USB audio driver does needless work on every call. Counting a call builds a string for its name. Each call takes the mutex just to find that no delays are configured. Recording a DSP message allocates a new buffer and pushes it onto a deque, and that happens on every meter fetch. A test program that polls meters for hours keeps paying this cost in allocations and lock traffic. I want these hot paths to stop allocating and to skip the lock when no delay is set. The test-facing exports must keep their meaning: call counts, delays, and message numbering and retrieval.

Today `TakeFault` takes a `const std::string&`, and `s.callCounts`, `s.faults` and `s.delays` are plain `std::map<std::string, …>`, so every counted call builds a string. DSP messages go into a `std::deque<Message>`, each with its own freshly allocated vector, with a separate `messageCount` and trimming to the last 512. `DelayCall` locks the mutex only to see that `delays` is empty. None of this is wrong, but it all sits in the per-call path. The DSP recording runs on every meter request.

For the maps I'll use the transparent comparator `std::less<>` so lookups can take a `std::string_view`. In this file `MXDRV_GetCallCount` then looks up by `std::string_view(call)`. For delays I'll keep an atomic flag next to the map, read without the mutex. Every place that changes `delays` has to keep it in step. That means `MXDRV_SetCallDelay` stores `!s.delays.empty()` after the erase or insert, and clearing goes through one helper used by both `MXDRV_ClearFaults` and the reset path, so the flag can't be left stale. Reading the flag unlocked is acceptable: a delay set concurrently just takes effect on a later call.

For messages I'll build a fixed ring of 512 slots, allocated on the first message, each slot reserving 256 bytes so repeated meter requests reuse their storage. Message n lives in slot n % 512. Because 512 is a power of two, that mapping stays continuous when the 32-bit count wraps. The oldest index still kept is `mCount - min(mCount, 512)`, so `MXDRV_GetDspMessage` keeps the old meaning: null outside the kept window, with bytes and isSet otherwise. Clearing only resets the count and keeps the slots' storage. The old window is then unreachable because every n is at or above the count. `MXDRV_GetDspMessageCount` returns the store's count. A null buffer records an empty message, as before.

Tests should pin down several things. Call counts still accumulate per name. Setting and then removing a delay leaves calls undelayed, and clearing faults clears delays. With more than 512 messages, the first kept index is count minus 512, older indices return 0, and bytes and isSet match. After clearing, the count is 0 and index 0 returns nothing until a new message arrives. Long messages over 256 bytes are still stored whole.